After a repair, the counters for piece numbers (per year and journal) are raised only from the lost lines that the report holds in memory. That list is capped, so when many lines are lost, the highest numbers can be missed and new pieces may reuse numbers already given. The report also now leaves out any field on which a row's witnesses disagree. As a result, the dossier drops such accounts and lines without a word, and the year-number mending skips them. Counters must reflect every lost line. Every witnessed row must be either named or counted as untold.

Today `RaiseToWitnessedPieces` walks `t.witnessed` of the "ecr" table and raises each year's `PieceCounters` from the numex, jocod and pinum each row's entries give. That list holds only the first rows in row id order up to the cap. When more lines are lost than the report keeps, the last pieces of a journal and year may lie beyond the cap. Their numbers never reach the counters, and the app can hand out a piece number that already existed. The repair layer can now tally numbered series over every row it judges and report the highest number per group in `t.highest`. So the right fix is to read that list instead of the truncated witnessed rows.

For that, the app must tell the repair which series to tally. I want a small `PieceNumberSeries()` that maps "ecr" to a series grouped by numex then jocod, numbered by pinum, for the caller to pass into `RepairDatabase`. Each `HighestNumber` then carries a group of two values, year first and journal second. I raise `highest[group[0]]` with `group[1]` and the number. I skip any group of another size rather than index blindly. The free `Raise` helper should become a member of `PieceCounters`, so the three callers (the report, `HighestKeptPieces`, `ReadBooks`) share one rule: "DP" raises pinumd, anything else raises pinumr. That struct is defined elsewhere and needs the method added.

The second half comes from the new meaning of `WitnessedRow::fields`. It now holds only values the witnesses agree on, and a disagreed field sits in `disputed` with no value. The code here assumed the fields were always present, so several paths now lose rows silently. In `MendYearNumbers`, a kept "exo" row whose numex is disputed has it only in `againstRecord`. The year's lines are exactly the outside witnesses that rule is meant to weigh, so I fall back to `againstRecord` when numex is absent from `fields`.

In `RowToCheck`, a disputed row was kept as its record holds it. It should be told with the record's values, plus its label if the table has a `Lib` field, and not measured against entry values that no longer exist. For plancpt, an account whose numcp is disputed has an empty number. If kept, I read its number from the kept record through `KeptRow`. If it is still empty, because the row was lost or the record is unreadable, I count it in `accountsUntold` rather than drop it.

For the lines, `NamePiece` returns whether it could name a piece. A kept line still names its record's piece. A lost line whose witnesses agree on no piece names nothing, and I add it to `linesUntold` so the dossier's totals stay honest. Stale rows give their record's values, so they are left as they are.

Tests should pin several things. With lines lost well beyond the cap, the reported highest number per (numex, jocod) must equal the maximum pinum among the lost lines, with no kept line's number among them. A single entry against its record must leave the field disputed and absent from `fields`, for both a line's pinum and an account's numcp. On the app side, I would check that a disputed account is listed by its record's number, and that an unnamed lost line raises the untold count.